The simulated engine used in tests cannot make a stream fail partway through playing. A file can only fail when it is opened, or stall. Tests need a way to have a play break at a chosen position with a given failure kind and message. Without it, the layer above cannot be checked on how it reports such failures, and the file-versus-sound-system split of failure kinds cannot be exercised.

Today the simulated engine's header offers only these ways to disturb a file: a table of lengths, a failing file via AddFailingFile (which fails when the file is opened), a default length, and stalls. A stalled stream stands still and its calls still return, but it never ends with an error while playing. The engine interface is moving from a string TakeError to a TakeFailure that returns an optional Failure with a kind. The real GStreamer stream now reports CannotRead and NoDecoder separately. So the simulator needs a matching way to fail mid-play, and I will add FailWhilePlaying(path, atMs, kind, message).

The rule is kept per path in the shared state, not per stream. That way a stream that is already open is covered too, and each play of the file meets it. A stream reaching atMs, or already standing there, stops at that point and stays there. Its failure carries the message with ": PATH" appended, and Ended turns true. Tests should pin down several things. The position should freeze at atMs. TakeFailure should return the failure once and then nothing. Play should not restart after the failure. The kind passed in should come back unchanged.